The thumbnail cache's hashed list hands out its records to subclasses, but nothing stops a caller from listing them without holding the list's lock. Such a listing races with every concurrent Add and Remove and can quietly return torn or stale data. A listing made without the calling thread holding the lock should end the program at once with a clear message. It should never go unnoticed.

At present CThumbBitmapHashedList::records walks m_buckets and gathers every entry into a vector, reserving m_count slots, without checking who holds m_lock. A caller that forgets to take the lock races the writers, and the code gives no sign of it. I want records to refuse loudly, so I am checking at its top that m_lock.IsHeldByThisThread() is true and calling qFatal with a message naming the method and the missing lock. That relies on the critical section knowing its owning thread, which it reports through IsHeldByThisThread; its own tests cover reentrant counts and ownership by another thread. I prefer a fatal check to having records take the lock itself, because the pointers it returns are only meaningful while the caller keeps holding the lock. Silently locking inside would hide that mistake rather than expose it.

The edge case that matters is the lock being held, but by some other thread. A check that only asked "is it locked" would pass there, so the test has to cover it. It is a death test in threadsafe style with a small subclass that exposes records. One row calls records with the lock unheld. Another row spawns a holder thread, waits on a promise until that thread has the lock, and then calls records. Both must die with the message about the missing lock. Finally, with this thread holding the lock, an empty list returns an empty vector.